When an eval function's program has a line that fails to compile, the diagnostic gives only the parser's message. It should also quote the failing line's text, so users can see which expression in a multi-line program is broken and fix it.

TExpressionParser::Compile catches EParserException from CompileOrThrow, stores e.what() in lastError_ and returns -1. LastError exposes that message, but the parser keeps nothing about which input failed. A caller compiling a program line by line can hold the text itself, but then every caller must thread it through. The parser can instead keep a second string, lastErrorText_, beside lastError_, set it in the same catch block, and expose it through a LastErrorText accessor. The eval function's diagnostic can then read both and say something like: expression "y := (d" does not compile (...). The header comment says LastError is empty after a success. I still need to check whether a successful compile clears lastError_. If it does, the new text should be cleared at the same point, so the two strings never disagree.

The eval function's bind path then has to report through the diagnostics collector using LastErrorText. The test pins the exact wording for the line "y := (d" and the function's name in `where`. It also checks that only one error is reported.